The cashier page lets a cashier ring up and take payment for sales with no shift open. Nothing asks for the opening float, so there is no record of who held the drawer or how much cash it started with. The cash count at the end of the day cannot be tied to a person. After signing in, a cashier should give her float before the first sale. Payment should be refused until she has an open shift. She also needs a quick keyboard shortcut on the cashier page to reach the shift menu.

Right now KasirView's showEvent only focuses the quantity field the first time the page appears. _tampilkanPopUpPembayaran opens the payment dialog whenever the cart has items and no dialog is already open. The shortcut panel offers MEMBER, PENDING, BAYAR and BATAL. The eventFilter handles F4, End and Esc, and only when the key goes to this page or one of its children and no dialog is open. No part of this flow knows about shifts. A sale can be completed by someone who never declared a float. The shift module exposes a ShiftGate helper. Its pastikan call checks for an open shift, asks for the float if there is none, and can run a callback when it is done. Its bukaMenu call opens the shift menu.

I'll put the check in two places. The first is right after the first show, deferred with QTimer::singleShot(0) so it runs once the page is laid out. It is skipped if the page is no longer visible or a dialog is already open, so the float form never stacks on top of another dialog. Its callback returns focus to the qty field. The second is in the payment path itself, as another early-return condition after the empty-cart and open-dialog checks. A cashier who cancelled the float form at log-in still can't take payment. Checking only at log-in isn't enough, and checking only at payment would leave the float question until the first customer is waiting. The mobile page's bayar gets the same payment check.

For the menu I'll add a SHIFT entry on F7 to the shortcut panel, and a private _menuShift that calls ShiftGate::bukaMenu. F7 joins the keys already caught in eventFilter, so it follows the same rules: it needs focus inside this page, no open dialog, and it ignores auto-repeat. _menuShift deliberately doesn't refocus qty, because the form it opens takes the keyboard. The header needs the declaration. I should check that nothing else on the page already uses F7.

A test should pin down the log-in flow. After a cashier signs in, the modalAwalField appears with focus. She enters a float and presses Return. The shift row then records her name as nama_kasir, and only after that does qty get focus back for the first sale. A payment attempt without an open shift should not open the payment dialog. Pressing F7 should open the shift menu.